Angle normalisation and the counter-clockwise arc sweep are written out by hand in several places: the preview recorder, the element drawing and extent code, the circular path element and the guide-arc emitter. The copies already differ, for example in whether a result of exactly 360 falls back to 0. The wanted outcome is one shared definition for each rule, so every arc is measured the same way.

Right now PreviewRecorder::EmitArc computes its sweep inline. It takes fmod of endDeg minus startDeg over 360 and adds 360 when the result is zero or below, so equal angles give a full turn. The element drawing file has a private SweepDeg that does the same thing. It also has a private NormalisedDeg without the "≥360 becomes 0" guard, while the guide-arc file has one with that guard that takes radians. The circular path element does its own inline fmod as well. I'll declare NormalisedDeg and SweepDeg once next to Degrees and Radians, using a shared kFullTurnDeg, and call them from every site.

In the recorder the sweep stays (0, 360] with equal angles giving 360, so the behaviour there is unchanged. The guide-arc caller now passes Degrees(lo) itself. The drawing file also drops kRadPerDeg in favour of kDegToRad, which is the same value. A test should check that SweepDeg(a, a) gives 360, that a wrapped sweep like 350→10 gives 20, and that NormalisedDeg of a tiny negative angle gives 0, not 360.